The geometry value types Point and Size are moving to plain brace-style construction, and the test expectations across the suite still build them with constructor-call syntax such as Point(0, 500) or Size(320, 100). Once that syntax stops being accepted, these test files stop compiling, and the scroll view tests with them. The expectations need to build their expected points and sizes in a form the types support, with the same values and the same failure messages. That keeps the suite building and keeps every assertion checking exactly what it checks today.

The scroll view tests compare results against values written as Point(x, y) and Size(w, h). They cover paging snap targets, programmatic offsets, the minimum and maximum offsets under a content inset, the content size left unchanged after an invalid one, and the offset left alone when scrolling is disabled. Each of these relies on Point and Size having a two-argument constructor. Rect is still built as Rect(...) in the sibling view and compositing tests, so only the two small value types are affected. They are probably becoming simple aggregates, where parenthesised construction is not available in the language mode we build with.

Brace initialisation is the natural replacement because it works whether or not a constructor exists. The catch is the gtest macros. EXPECT_EQ splits its arguments on commas that are not inside parentheses, and braces do not protect a comma, so EXPECT_EQ(a, Point{0, 500}) would be read as three arguments. Wrapping the braced value in parentheses, as in (Point{0, 500}), fixes that, and the streamed message after the macro is untouched. I could add a named helper or a local variable for each expected value instead. But the parenthesised braces keep each assertion on one line and match what the surrounding files already do for vectors, such as (std::vector<std::string>{...}) in the gestures test.

Brace initialisation refuses narrowing conversions, so I have to check the edge cases. Literals like 0, 500, -64 and the constant expression 4000 + 216 - 400 are fine, because constant integer values that fit convert to floating members without complaint. The paging case builds its point from c.expected, which is a field of a test-case struct and not a constant. If that field is an integer and Point's coordinates are double, the braced form is a narrowing error. I need to look at the case struct's field type and, if it is integral, widen it rather than cast at the call site.

The same rewrite has to happen wherever these assertions build Point or Size by call syntax. That includes the view, compositing, tooltip, gesture, checkbox and grid editing tests, where the grid one spells it plat::Point. Any non-test code that builds these types with parentheses probably needs the same treatment; I still need to search for it. I'll leave Rect(...) alone.

No behaviour changes here, so no new test is needed. Once the whole suite compiles, every expected coordinate must still be the same number, and every assertion message must be the same text. Then any failure still points at the same expectation it did before.